Turning a finished income statement into output (asking for paper size, saving a spreadsheet to Documents, or rendering and previewing a printed page) is written out entirely inside the income-statement form. The department, project and section statements now being built need exactly the same flow. Copying it into each form would let them drift in prompts, messages and zoom. One flow should serve every income statement, with spreadsheet export offered only when a statement can be exported. The form must also accept a "section" field focus that needs no focusing.

Today TfrmIE::present does everything itself. When statement.exportable() is true it asks TfrmPaperSize1, otherwise TfrmPaperSize, and turns the answer into a PaperChoice. For Excel it builds incomeStatementSheet under a WaitCursor, resolves documentsPathFor(statement.title), saves, and shows spreadsheetFailureMessage or spreadsheetSavedMessage. Any other paper renders via renderIncomeStatement with the signature block and current user name, reports a render error through m_prompter.error, and opens PreviewWindow at PageWidth. None of this depends on the form except the sheet builder, which needs m_company and today's date.

The other statement kinds (department and project sources, section layouts, footnotes in the page footer) will want this sequence too. So I plan to move it into a shared function in the statements UI area. It takes the statement, the signature block, the session, the prompter, the parent widget and an optional callable that makes the sheet. The sheet is the only part that varies per form, so it becomes a parameter rather than an inline branch. Leaving the callable empty should mean "not exportable", which probably makes the shared code pick the non-Excel paper dialog. That replaces the separate exportable() test and keeps the two dialogs tied to one decision. The lambda captures the statement by reference. That is fine as long as the shared function calls it synchronously before returning.

The form then drops its includes for the spreadsheet, preview window, paper-size dialog and print header and picks up the new presenter header. In run(), the RunFocus enum probably gains a Section value for a section field. This form has no such field, so it joins None and just breaks. The switch needs that case or the compiler will warn about the unhandled value.

Tests should check that an exportable statement offers the Excel choice and a non-exportable one does not. Saving should report success with the path, and a sheet or path error should show the failure message. A render error should reach the prompter as an error with no preview. Cancelling the paper dialog should do nothing.